The simulator's main program handles stopping with POSIX calls. It blocks SIGINT and SIGTERM in every thread with pthread_sigmask, waits for them with sigwait or sigtimedwait, and ignores SIGPIPE. That ties the entry point to POSIX, so kestrel-sim can't be built or run anywhere those calls don't exist. The server's sockets are moving behind the tools' platform seam, and stopping should move the same way. The wanted behaviour stays as it is: Ctrl-C or a termination request still stops the server cleanly, and exit-after-replay still works. The log should still say why the server stopped.

Right now main builds a sigset with StopSignals, masks it with pthread_sigmask before any thread starts so every thread inherits the mask, and ignores SIGPIPE. WaitForStop then either blocks in sigwait or, when a `finished` predicate is given, loops on sigtimedwait with a 20 ms tick and checks the predicate on each pass. The result is an int signal number, and the logged text is picked by comparing it with 0 and SIGINT, with anything else logged as SIGTERM. All of this is POSIX-only. The server header is already swapping raw fds and the wake pipe for platform::Socket and a Waker, so main is the last place with direct OS calls.

I'll put this behind a small platform object, StopRequests, in platform/stop.h. Its constructor does the setup that has to happen before any thread exists. Its Wait(finished) returns a C string naming the request, or nullptr when `finished` reported done. Returning a name instead of a signal number lets main build the log line without knowing any signal constants: "stopping on " plus the name, or "stopping: replay finished". A Windows version would probably use a console control handler and report different names, which is why a string fits better than an int. I'm not keeping the sigset in main behind #ifdefs, because that just moves the platform split into the simulator.

Some things need care. The object must still be built before the Replay, Server and recorder threads start, because on POSIX the mask only carries over to threads created after it is set. The SIGPIPE ignore is gone from main, so the POSIX StopRequests or the socket layer has to take it over; I need to check which one does. Server::SendAll is leaving the header, so the recorder's relay probably sends through the socket seam now, and that also needs a look. The log text changes from "stopping on SIGINT" to whatever name Wait returns, so the POSIX names should probably stay "SIGINT" and "SIGTERM".

A test should check that Wait returns nullptr once `finished` turns true with no signal pending, and returns a non-null name when SIGINT or SIGTERM arrives, both with and without a predicate. It should also check that signals raised on worker threads still get picked up by the waiting main thread.